Decompressing an LRS stream reserves its whole output buffer before reading a single token. The size comes from the stream's declared length, capped only by the most its tokens could possibly produce, which is about 17 bytes per two token bytes. A large crafted or damaged compressed file that declares a huge size but holds only literals therefore costs many times more memory than it ever yields. The wanted outcome: memory follows what decompression actually produces, never exceeds the declared or producible size, and the output stays the same.

Today `decompress_lrs` reads the four-byte declared size. It returns empty if that size is zero. Otherwise it allocates `out(limit)` up front, where `limit` is the declared size clamped by `lrs_output_bound(input.size())`. The bound is a worst case that assumes every token pair is a maximal back-reference, so it is about 8.5 times the token area. A literal-only stream produces roughly 8 bytes per 9, far below that bound. The cause is sizing the buffer by the bound instead of by progress. Clamping to the bound stops a bare 4 GiB declaration from costing 4 GiB, but it still charges the token area's worst case. The same allocation can also throw `std::bad_alloc`, which the database layer should turn into a per-file failure rather than a crash.

I keep indexed writes into a vector, because back-references read from `out[source]` in the same buffer. The buffer starts at the smaller of `limit` and 64 KiB. A `make_room` helper resizes it to the larger of what is needed and double the current size, never past `limit`. Calling `reserve` with `push_back` would also work, but its growth factor is up to the implementation, and I want a guarantee a test can check. I also pull the limit calculation into its own function, `lrs_output_limit`, and declare it in the header so other code can ask what a stream may cost without decompressing it. A declared size of zero now falls out as `limit == 0`.

Edge cases come next. I clamp a back-reference's length to `limit - produced` before calling `make_room`. That lets the copy loop drop its `produced < limit` check, and it keeps every write within `out.size()`. Before a literal, `make_room(1)` relies on the loop never running with `produced == limit`. I need to confirm the outer loop condition still guarantees that. The trailing trim to `produced` should probably stay as it is, since the growth can overshoot what is finally produced. Separately, `get_file` and `read_file_data` should catch `bad_alloc` and report `DecompressionFailed` or an `ENOMEM` I/O error.

The test should feed a stream that declares 0xFFFFFFFF followed by 1 MiB of zeros, which are all literal groups. It should check the exact output length, that every output byte is zero, and that capacity stays within twice the size. That last check is what pins down the growth policy. The existing huge-declared-size test must keep passing unchanged.